The PDF layout only reports which page each unit begins on. That is too coarse for the report's bookmarks and contents links, which should be able to land on the unit's heading, not just somewhere on its page. The layout is moving to report where each unit starts as a location, with the page as one part of it. The layout tests must follow that change. They still need to check that the contents entries, bookmark targets and link targets all agree with the page on which each unit actually begins.

The layout tests ask the layout for `unitPage(i)` in several places. `PdfReadsLikeAReference` uses it to build the expected "Ledger.pas ... N" and "Many.pas ... N" contents lines. It also uses it to pick the Ledger page and the Empty unit's page out of the extracted page texts, and the page whose running header should read "BOOKS Many.pas". `PdfHasBookmarksContentsLinksAndMetadata` compares each outline entry's "page" and each contents link target against it. Once the layout reports a unit's start as a location and no longer as a bare page number, every one of those calls has to read the page from that location instead.

I could keep `unitPage` as a thin wrapper next to the new start query and leave the tests alone. I'd rather not. Two ways of asking the same question tend to drift apart, and the tests should exercise the API the PDF writer itself relies on for bookmarks and links. So each call becomes `unitStart(i).page`, and the meaning stays the same: the page number the unit begins on. The assertions keep their shape; only the source of the number changes. One expectation gets rewrapped because the longer expression pushes the line past the usual width.

The indexing needs care. Layout page numbers count from one, and the list of page texts counts from zero. The Ledger and Empty checks subtract one to land on the unit's first page. The running-header check deliberately indexes with `unitStart(2).page` and no subtraction, so it reads the page after Many.pas begins. That relies on Many.pas running past one page, and on the header naming the unit on its continuation pages. I keep that offset exactly as it is; "fixing" it to minus one would test the first page, where the heading already contains the name and the header check proves nothing.

The tests should pin down that one number agrees everywhere. The page the layout reports as a unit's start must be the page the contents line prints, the page the outline entry points to, and the page the contents link jumps to. The text found on that page must also belong to that unit. Whatever finer position the start now carries is worth its own check on the link and bookmark targets. That probably belongs with the PDF writer's tests once the structure dump exposes it, and still needs a look there.